The intensity window that the transfer function spans is kept as a private copy in several places: the preset code, the opened-volume code and the transfer-saving code each store their own. Because of this, nothing guarantees that pressing k, saving an edited map or re-showing the volume uses the window currently on screen. Once the window can change at run time, these copies will drift apart. The window, and the view state in general, should have one owner, so that every preset load uses the window in effect at that moment.

Today `SetUpStartPreset` copies its `window` argument into a file-level `gWindow`. `LoadPreset` reads `gWindow.low` and `gWindow.high` to fill the table, and `NextPreset` goes through `LoadPreset`, so key k always uses the window as it stood at start-up. The opened-volume code keeps its own `gWindow` and `gView` too, and `SaveTransferEditsTo` holds on to a window of its own. That makes three copies of one value, with nothing tying them together.

I could keep the globals and add a setter that pushes a new window into each of them, but that keeps the duplication and makes it easy to miss a copy. Instead I will drop `gWindow` here and make `LoadPreset` and `NextPreset` take the window as a `const IntensityWindow&`. `SetUpStartPreset` already receives it, so it just passes it on. The header comment for `NextPreset` should say that the preset is shown over the given window. The same pattern applies elsewhere: `ShowOpenedVolume` takes the part, window and size, `SaveTransferIfEdited` takes the window, and the volume code only reports a start window. The state itself moves to the new viewer, which owns it.

`NextPreset` still returns early when `gPresets` is empty, so the window it is given is unused in that case. The key-k handler and the mouse-release hook must now supply the current window, probably from the viewer's `TransferWindow()`, which falls back to 0..1 for the built-in volumes. Those call sites still need a look. A test should check that after the window changes, a k press fills the table over the new low and high values, and that the start preset uses exactly the window it was handed.